The feed pacer allows at most one feed per period measured from the last send. A simulator often delivers one frame's values in several packets a few milliseconds apart. The first piece goes out at once, but the rest of the frame then waits a whole period. Instruments see half-updated frames and lag behind. The pacer should allow a second feed back to back, while the average rate still stays at one feed per period.

Right now `take` computes the time since `lastMs_`. It sends when nothing has gone out yet, when there is fresh data and a full period has passed, or when the keep-alive has run out. A piece arriving 10 ms after the first therefore waits a full period. I want a small credit, like a token bucket: keep `creditMs_` as the time owed at `lastMs_` after the last send. The credit at any moment is that value plus the elapsed time, capped at two periods. A fresh feed goes out when the credit reaches one period, and each send uses up one period. Before the first send the credit is a full two periods, so two can go out back to back. A plain minimum gap would cost the frame's tail, and a larger cap would allow longer bursts, so two periods is the smallest cap that handles a split frame.

`nextAt` has to follow the same rule. With fresh data it returns `lastMs_` plus the shortfall to one period, floored at zero. Without news it still returns `lastMs_` plus the keep-alive. `reset` must clear the credit. The follower's step runs on every packet and builds `feedText` each time, so I'm exposing a const `due` so the text is built only when a feed may go out.

The tests need to pin down a few things. A second piece 10 ms after the first goes out, and a third is held. The pacer is due again at the point where the average rate is met. Under steady news every 10 ms, the count over two seconds stays near 40. After a quiet gap, `nextAt` with fresh data is the last send time itself.